On high-density screens the integration marker, the small arrow whose tip marks the bottom centre, looks blurry. It is drawn at logical size and then scaled up. It should be drawn at the screen's density so it stays sharp at any scale factor, while still covering the same logical area.

MarkerImage builds a QImage of ui::Px(375) by ui::Px(255) pixels and paints the arrow into it antialiased. On a screen with a device pixel ratio of 2, that image has one device pixel per logical pixel, so the system stretches it and the arrow's edges come out soft. The fix is to allocate the image at size times qApp->devicePixelRatio() and call setDevicePixelRatio on it. Then QPainter keeps working in logical coordinates, and the painting code that follows can stay as it is.

The catch is that every consumer that reads image.size() now gets device pixels. ImageOverlay::Relayout uses the image size to place and size the overlay, so it has to divide by the image's devicePixelRatio to get logical pixels. Otherwise the marker would double in size and sit off its tip point. At a ratio of 1 nothing changes. A fractional ratio makes size times ratio round, which is probably acceptable. Other users of MarkerImage, if any, still need a look. The high-density test should pin the marker overlay, imgPointer10, to QSize(ui::Px(375), ui::Px(255)) in logical size.